The overlay host tests each mount the built package themselves: they silence its log output, mount it and restore the streams, the same boilerplate other UI tests need too. They also pin details of the real page's layout, such as the frame size and the alpha of particular pixels in the dossier panels. Host tests should break only when the host breaks, not when the page is restyled. Package setup should live in one shared place, and the tests should cover the host's own behaviour. Test names should say only what the tests check.

Today `OverlayHost` derives straight from `::testing::Test` and has its own `SetUpTestSuite`. That function points `NJ3Package`'s log streams at a throwaway `ostringstream`, asserts that `mount(NJ_PACKAGE_PATH)` succeeds, then resets the streams to null. Any other test that needs the real package probably repeats this, and this code is why `<sstream>` and `data/package.hpp` are included here. I plan to move the mount into a shared fixture, `nj::test::BuiltPackageTest` in `tests/ui/package_mount.hpp`, and have `OverlayHost` inherit from it. Once the mount code is gone, this file has no use for either include. I still need to check that the shared fixture mounts once per suite and keeps the log quiet the same way, so behaviour doesn't drift.

The page-load test also checks that the canvas saw 1280×720. It then checks that the pixel at (60, 300) has alpha above 128 and that (425, 300) is fully transparent. Those values describe the dossier page's styling, not the host. The host only promises that it loads the page, reports `domReady`, hands a picture to the canvas every frame, and marks unchanged frames. I drop those assertions and keep the draw count and the unchanged-frame checks. Rendering correctness belongs to the web renderer's own tests, which are being slimmed down as well.

The teardown test is named `TeardownStopsRenderingAndCommandsNeedAGame`. Its name should match what it actually asserts, which is that drawing stops after `teardown()`, so I rename it to `TeardownStopsRendering`. I need to confirm that nothing else in the file still relies on the removed includes.